The layout tables record line-shape attributes on bevels, along with a few similar styling extras, and the option form's vertical separator carries one of them. We want these attributes gone so each layout entry holds only the properties the layouts are meant to describe.

In the option form's table, `bvlSeparator` is a Bevel at {369, 8, 7, 249} flagged `kLineLeft`. The main form's table does the same with `kLineTop` on `bvlBorder1` and `bvlBorder2`. It also marks `pnlOption` with `kNoBevel`, plus trailing values ending in 400, marks `pnl` with `kNoBevel`, and marks `sbxCanvas` with `kTracking`. The line flags only exist so the shared `CheckLayoutRules` can insist they sit on Bevels. Once no row uses them, that check is dead.

I'm dropping the flag argument from `bvlSeparator`, so it falls back to the default, and leaving its name, kind, parent, geometry and empty caption as they are. I'm not swapping in another flag. I also strip the matching flags and extras in the main form's table, and remove the Bevel line rule from `CheckLayoutRules`. Whether the flag constants themselves should be deleted still needs a look.

The option layout test must now expect `bvlSeparator` flags to equal `kNoFlags`. The checks on `lblComment`'s `kRedText` and the buttons' flags stay as they are.